When a file being installed is held by the system and is queued to replace the target at restart, the temp file gets its attributes and date first. If scheduling the replacement fails, a read-only temp file is left behind and cannot be deleted. Attributes and date should be applied only when the replacement is actually scheduled.

Right now, in the Held::kAtRestart branch of placeFile, I close the output stream and then set the entry's attributes on temp (when attributesAtCreation is false). If readOnly is set, I also set its date. Only after that do I call replaceAtRestart(temp, target). If that call fails, atRestart stays false, we log "Still in use:", and error becomes kCannotCreate. By that point the temp file may already be read-only, so whatever cleanup runs afterward probably cannot delete it. I still need to check how that cleanup path removes temp.

My fix is to call replaceAtRestart first and apply the attributes and date only when it succeeds. I'm assuming scheduling a replacement at restart doesn't depend on the source's attributes, so changing them after registration should still carry over when the system moves the file. A test should pin down two things. When replaceAtRestart fails, the temp file keeps default attributes and can be removed. When it succeeds, the attributes and date match the entry.